When a job's command throws, the job never reaches its own end. Its progress record is never marked finished, so a client polling the job waits for something that will not come. It also gets no failure code explaining why. A job that an exception ends should fail with the general failure code, unless it already raised its own code, and it should show as finished when polled.

RunDocument runs the parsed document through callback_, and any std::exception or other throw is caught, logged through LogEscaped and turned into a return of -1. For a job run by the thread manager, that return value goes nowhere useful. The progress record keeps saying the job is running, and no error detail is raised. The thread's outer catch in RunJob cannot fix this either, because RunDocument has already swallowed the exception. So I move the failure handling into RunDocument itself: both catch branches fall through to a single noexcept helper, then -1 is returned. The helper raises ErrorCode::kJobStartFailed (0x8000 per the header) and calls ProgressRecord::Instance()->Finish().

The header should say "unless it raised a code first". That promise depends on RaiseErrorDetail not overwriting a code that is already set, which I still need to check. Instance() can throw bad_alloc if the record was never created. In that case there is nothing to finish, and a poll will answer that no record exists. Around this, the catch-alls in CreateCommand, SetResultDocument and the other call sites should be narrowed so failures surface instead of vanishing. A test should throw from a job callback and check three things: the poll reports finished, code 0x8000 appears, and a code raised earlier by the job is kept.